When a pixel margin is asked for on a large set of islands, a single layout at the islands' own scale costs more than one pass of the margin search can afford. The search therefore runs its passes scaled down. The margin it settles on there does not carry over to the layout that is finally delivered at the larger scale: it can come out below the wanted margin, or well above it. The delivered layout should keep at least the wanted margin and stay close to it. This should hold even when rows pack more or less densely at the layout scale than at the measuring scale, and it should not overrun the adjustment time.

Today the pixel-margin policy brackets the margin from both sides. It keeps the closest layout that holds the margin in the box, which is the margin divided by the solution's divisor, and it never prefers a layout below the wanted margin over one that keeps it. That works when every pass lays out at the scale that is delivered. For a thousand small squares, the pack input gives a `m_PixelMarginLayoutScale` larger than the initial request's scale. The bracketing alone has no way to predict what a margin chosen at one scale will keep at the other, and each pass at the layout scale is a whole layout.

I want the policy to measure first and then aim. The measuring pass runs at the initial scale. Later passes all run at the layout scale, and the delivered solution must carry that scale. From the measured pass I read how densely the rows fill the layout and how the row area grows with the margin. The task needs a `rasterArea(request)` that sums the islands' raster areas, in parallel when the work is large enough to justify it. Before any pass, the policy guesses a fill of 0.9 and an elasticity of 0.2, which only has to land the measuring pass near the target. The side follows the square root of the row area over the fill, so the kept margin grows as the margin to the power 1 minus half the elasticity. That model is inverted to pick the next margin. I aim 0.4 percent above the wanted margin, because a pass that lands below it is lost, and layouts of one set differ by a few tenths of a percent in how densely their rows fill. I chose this over simply continuing to bisect at the layout scale because every such step is expensive.

There are edge cases. If two margins are nearly equal, within a 0.02 ratio of logarithms, their results say nothing about the elasticity and should not update it. Between bracketing margins, a step should keep a tenth of their distance from either end. If the computed margin is not positive and finite, I fall back to the request's margin. Past the time limit, a measured task gets only a few passes, currently four, before it is given up, since each pass is costly.

The existing policy tests share setup, so I'm pulling it into an idle pixel-margin fixture whose judge also takes a placed area. The run test should script the steps. The divisor follows the task's row area over a fill of 0.8, scaled by a fill ratio at the layout scale. The test should check the number of steps and that every step after the first uses the layout scale. It should also check that the achieved margin is at least the wanted one and within a bound.

The cases to cover: equal fill finishes in two steps within 1 percent. Looser layouts take exactly one extra step. Denser layouts with no time left stop after two steps within 5 percent. Denser layouts with time left step down to within 1 percent in at most twelve steps.